Temporary files are kept in a folder whose name anyone on the machine can guess. Each file is opened over whatever already sits at its name and written through it. Each run should get its own private folder that is cleared when the program ends. Files there should always be newly created. When no private place can be made, the program should say so and name the temporary folder instead of writing elsewhere.

Today Temp_Folder builds system/lumivera-<uid> and tries it plus up to 99 numbered names, checking each with lstat and mkdir 0700. When the system temporary path is empty, it returns a bare separator. Callers then write with QFile in WriteOnly|Truncate mode, so anything already at the name gets opened and written through. I want the folder made once per run with mkdtemp and held in a static object. Every call re-checks it with lstat: it must be a directory, owned by the effective user, with no group or other bits. If that check fails, a fresh folder is made. If none can be made, the call returns "" and there is no shared fallback. On exit, I remove only the regular files and links directly inside, then the folder itself. A subfolder may still belong to a running activity, so it stays.

Writes go through a new helper. It opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, and on failure it removes what it began and returns a message for the user. Because an exclusive create fails when the name already exists, callers must remove the old file first. That applies to the .part file and to the selected phrase sound. Callers also need to check for an empty Temp_Folder up front and report it with the path TMPDIR names, even when that folder does not exist. Tests should cover these cases:
- An existing file or link at the path makes the write fail and leaves its target untouched.
- New files get mode 0600.
- A removed or loosened folder is replaced.
- Cleanup leaves subfolders alone.